The notifier item test that covers the menu layout, events and odd requests currently proves that "every host is told" about menu changes by standing up a second panel connection, reading the whole layout through it and comparing printed output with the first host. That is roundabout and duplicates what the first host already checks. We want the test to show directly that layout-change signals reach a listener on a connection other than the host's. It should do this with less setup, and its name should say what it actually covers.

Right now the test connects one panel, gives it a `FakePanelHost`, and attaches its `SignalLog` to that same connection. Later it connects `otherPanel` with its own `SignalLog`. It calls `GetLayout` there through `testing::callPrinted` and expects the printed result to equal the host's. After `removeAllItems` and adding "Quit", it waits for `otherLog` to count one `LayoutUpdated` and looks for `'Quit'` in the other panel's layout. Comparing layouts across two readers proves little beyond what `host.menu()` already shows. The part that matters is the claim that the signal is heard by a connection that is not the host.

So I fold that claim into the main log. The `SignalLog` goes on a fresh `bus.connect()` of its own instead of the host's connection. Every signal assertion in the test then already checks delivery to a non-host listener. The `otherPanel`, `otherLog` and `readByOther` block can go. The host no longer needs a named `panel` variable, so it is built straight from `bus.connect()`, and a short comment near the log says why it has its own connection.

After the rebuild, I wait for `log.count("LayoutUpdated") == 2` rather than a count of 1 on a separate log. The log now lives for the whole test, so it probably already saw one `LayoutUpdated` from the items added earlier. I need to check the earlier assertions on `log` still hold now that it listens from another connection. If any of them depended on being on the host's connection, they would show it here. The exact count of 2 does not pin that the rebuild emits exactly one more update rather than several.

I rename the test to `MenuLayoutToEveryListenerEventsAndOddRequests`, since it no longer involves two hosts. The rest of the test is unchanged: the stale-id event after the rebuild, the clicked events and the quit handling.